The project document has no real undo. The Edit menu shows an Undo entry, but nothing a user does to items, files, strings or settings can be taken back, and there is no Redo at all. Users want to step back and forward through their edits, one user action per step, with the menu saying which action it would undo or redo. After undoing back to the state last saved, the project should count as unmodified again. The command-line tool has no need of this history and should not keep one.

Right now the document keeps its items in a CBibTexMap, its strings in a CBibTexStringTable and its settings in CProjectSettings. Its model operations, such as AddFile, AddItem, DeleteItem, MoveItem, ChangeItemKey, CopyItemsFrom and RenameFile, change those parts directly and set the modified flag. No record of the earlier state survives, so the Edit menu's Undo command can do nothing. I plan to give the document an undo history that is built over those three parts, and the history member has to be declared after them so it can be constructed with references to them. The map needs a change-recorder hook so the history is told before an item or a file changes. I still need to check which map operations call that hook.

Granularity is the hard part. A single user command such as Replace or a paste can run many document operations, and each of them should not turn into a separate step. So I want steps that nest. Each document operation opens a step under its own name through an RAII guard, CUndoStep, whose constructor begins a step and whose destructor ends it. The frame wraps each editing command other than Save in an outer guard named after the command's menu text. The outermost step's name is the one that counts. Because the guard is RAII, the early-return paths in operations like AddItem also close their step. Some edits change an item in place from outside the document, such as a property editor writing a field. For those the caller calls NoteItemChange. It records only when the item really belongs to this document's map, and it checks that by comparing the pointer that FindKey returns. That keeps stray copies from being recorded.

Undo and Redo on the document are enabled only while a project is active and not read-only. After a step is applied, the modified flag should be set from whether the history sits at the saved state. That means SetModifiedFlag(false) has to mark the history as saved. If any file changed, the views also get a Change update, and a Bulk update is sent in every case. UndoText and RedoText fall back to the bare word when there is no name. The command-line tool turns recording off, and doing so clears the history.

Tests should cover several things. Nested steps must collapse into one step that carries the outer name. Undoing back to the save point must clear the modified flag, and redoing past it must set the flag again. A read-only or inactive document must refuse to undo. NoteItemChange must ignore items that are not in the map. With undo disabled, nothing should be recorded.